The nearest-sampled blending path for textured spans whose texels all lie inside the texture is slow on textures with mixed or partial alpha. Today it reads four texels, skips or stores them only when all four are clear or all four are solid, and otherwise falls back to the per-pixel rule for every pixel. Sprites with soft edges or scattered transparency therefore spend most of their time in that per-pixel branch. I want this span to process several pixels at once whatever the alpha layout, and to use AVX2 where the CPU has it. The output must stay pixel-for-pixel identical to what the per-pixel rule writes.

Right now, when TexturedSpan meets a shade with kRuns and no vertex colours, the inside path takes groups of four pixels. It fetches each texel with NearestTexel<true>, advancing u and v after each one. It ORs and ANDs the four texels to decide the group. If every alpha is 8 or below, the group is skipped. If every alpha is 240 or above, it calls StoreOpaque four times. Anything else calls shade.Apply per pixel. The leftover pixels go through the TexturedPixel loop. The fast cases work well for runs, but a single partial-alpha texel sends the whole group down the scalar, branchy path. So edges and gradients get no benefit.

The plan is to keep the two cheap outs, now tested per lane with movemask-style bit sets, and to make the mixed case vectorised too. I blend all N lanes with the word formulas BlendPixel uses. I also compute the opaque word and keep the destination word, then select per lane with the skip and store masks. That removes the per-pixel branch altogether. Working over GCC's generic vector types lets one template serve both widths: N = 4 for the x86-64 baseline and N = 8 under target("avx2"). Dispatch uses vector_kernels::HasAvx2. Gathering and lane bits get AVX2 intrinsics. The baseline falls back to scalar loops, or SSE movemask when AVX2 support is compiled in at all. I could write separate intrinsic code per pixel format instead, but that would triple the code and make matching BlendPixel harder to review.

Each format needs its own blend. For the 32-bit groups I split red and blue from green and multiply 16-bit halves. Each product stays below 2^16, so a 16-bit lane multiply is exact and cheaper than a 32-bit one. Group 0 follows its ((channel*255)>>8)*(256−sA)>>8 form, and group 1 uses 255−sA. The 16-bit formats widen the destination to words, scale by (255−sA)>>3, add the source channels scaled by sA, and narrow back. Every one of these formulas has to be checked against BlendPixel and StoreOpaque lane by lane, since exact equality is the whole contract.

There is one edge case. For group 0, BlendArgb has a branch for destinations that are not opaque, and that branch divides. I won't vectorise it. If any lane that actually blends has destination alpha not equal to 255, the whole step falls back to shade.Apply for each pixel. Destination pixels for those lanes are loaded only after the skip and store checks, so the all-skip and all-store steps still avoid the load. After the vector loop I take u and v from lane 0 of the stepped vectors. The remaining pixels, fewer than N, run through Apply with NearestTexel<true>. TexturedSpan then returns at once instead of falling into its own tail loop. Indices are computed in u32 as (v>>16)*width+(u>>16). The gather treats them as signed 32-bit, which is fine because Inside guarantees they are in range.

The helpers take and return vectors by value. That sets off -Wpsabi, so I silence it for the whole of each file that includes the header, relying on everything being force-inlined into its build. The header also needs immintrin.h and VectorKernels.h. I should confirm that ZEST_VECTOR_KERNEL, ZEST_VECTOR_BUILD, ZEST_VECTOR_AVX2_STEP and the Load and Store overloads exist there for these vector types.

Tests should render spans of every format group through both the AVX2 and base paths, and compare byte-for-byte against pure per-pixel Apply. Alpha should cover the boundaries 8, 9, 239 and 240, with random mixes inside a step. Cases should include ARGB destinations that are not opaque, span lengths that are not multiples of 4 or 8, and negative du or dv, so that lane 0 carry-out and the tail are both exercised.